The askpass end-to-end test that kills ssh mid-prompt finds the ssh process and its askpass helper by walking /proc through the resolver it is meant to exercise, and matches the helper by a short process name. That makes the test depend on the code under test and on how process names are stored or cut short. The test should locate both processes with the suite's own /proc tooling, confirm the helper by its full command line, and keep checking that killing ssh ends the helper quickly and withdraws the request.

In `KilledSshEndsTheHelperAndWithdrawsTheRequest`, a file-local `childNamed` iterates /proc and calls `RequesterResolver::liveTable` for each numeric entry, returning the first process whose ppid and name match. I see two problems. The test leans on the resolver, which is production code, to find its own fixtures, so a resolver bug could hide itself or fail in a confusing place. And it matches "vantorelle-askpass" by name. That name is probably compared against the kernel's comm field, which the kernel truncates to 15 characters, so the match may never succeed, or may succeed only by accident.

The shared test utilities already have `childrenOfThisProcess`, which parses /proc/<pid>/stat, skips zombies and can filter on comm, but it is tied to `::getpid()`. I will generalise it to `childrenOf(parent, comm)` and keep `childrenOfThisProcess` as a thin wrapper, so its existing callers are unaffected. Filtering by comm is fine for "ssh", which is short. For the helper I will take ssh's children without a filter and assert there is exactly one. Then I will check that its cmdline, read with `readProcFile`, mentions "vantorelle-askpass". That confirms its identity without relying on comm. Asserting a count of exactly 1 for both lookups also catches a stray or duplicated process instead of silently picking the first match.

The kill, `waitForChild` on the helper, the timing bound and the "client-gone passphrase" log check stay the same, just indexed from the vectors. Separately, the small `ownAncestry` wrapper elsewhere only has one user, the sshd skip check, so I will inline that call. The test should still pin down that the helper exits with status 1 within the time limit after ssh gets SIGKILL.